When a clip is cut from a recording and the SD card fills up partway through writing it, the cut leaves a truncated clip file on the card. That file has no movie box, so it cannot be played, and it still uses space. A cut should produce a whole, playable clip or no file at all. If the clip cannot be finished, the footage is still in the recording, so nothing is lost. The test that checks a cut is written from the recording it was queued for, or not at all, should also cover a card that fills during the cut.

Right now mp4dirstreamcut copies video and audio frames into the writer and then calls cdr_mp4_writer_close without looking at its result. The only cleanup is for the case where vdone is 0: it prints "nothing to cut, no clip" and unlinks the output. If the card runs out of room while the frames are being copied, the writer probably cannot write the movie box at close. The file stays on the card, has frames in it, and cannot be played.

My plan is to keep close's return value and, when frames were written but close returns nonzero, remove the output with cdr_safe_unlink, the same way the empty case is handled, and log that the card did not take a whole clip. Checking this at close seems right, because the movie box is written there, and that is the point that decides whether the file plays. Catching each failed frame write would miss the case where the frames fit and the box does not. The empty-clip branch stays first, so a clip with no frames is still reported as empty. The recording is never touched, so the footage is kept. I still need to confirm that cdr_mp4_writer_close actually returns nonzero when its final write fails.

For the test, I am renaming the existing case to ACutIsWholeOrNothing and adding a per-case room for the clip, with 0 meaning no limit. The new row caps the file size at 16384 bytes using a FileSizeLimit held in a unique_ptr that is scoped to the cut, and it expects no clip afterwards. This needs `<memory>`. The other rows check that a normal cut still produces a clip and that a recording that is gone still produces nothing.